The Form1 tests spell each system of planes as a flat list of up to twelve quoted strings. Nothing in a list shows where one plane's coefficients end and the next begin, and the formatter folds the lists over several lines. So a reader cannot check a case against the equation it stands for. The same bulky spelling recurs in other test files. I want these cases written as readable equations, one plane after another, with the same box contents as before so every verdict test keeps its meaning. I also want the repeated per-operation checks in these tests written compactly.

Today `TestForm1::runs_data` and `cannotBeComputed_data` build their `boxes` column from literal `QStringList`s such as {"1", "0", "0", "1", "0", "1", "0", "2", "-1", "0", "1", "3"}. Each group of four is a1, b1, c1, d1 and so on, but nothing marks the grouping. Some rows are also aligned by the formatter with padding inside the braces ("1e999", "0", …), which hides it further. The comment on "minus zero in the direction" talks about w's components, yet the reader must count strings to find the third plane.

I plan to add a small shared test header, `system_notation.h`, with a helper `boxesOf` that takes a line like "1 0 0 1 / 0 1 0 2 / -1 0 1 3". It splits on slashes into planes and on blanks into boxes. It has to return exactly the list the old literals gave. The Form1 tests, the export tests and the new accessibility tests all include this header, so keeping it in one place beats a local lambda in each file. Writing the cases as real equation strings ("x + y = 3") would be even more readable. But it would mean parsing algebra in the tests and would hide which box holds which value, and the tests are about boxes.

The notation needs a few edge cases. An empty box must be expressible, since "third row without normal" has three empty boxes before "7". I use "_" for an empty box, so that row becomes "1 1 1 3 / 1 -1 0 0 / _ _ _ 7". A last plane may be short: "-1e999 1 1 3 / 1 -1" must yield six boxes, not eight padded with empties, because the old list had six and the form may treat missing and empty boxes differently. Tokens must pass through untouched. "0.1", "1e999", "-1e999" and "1e-300" stay the same strings, with no numeric round trip that could turn "0.3" into something else or "1e999" into inf.

Some rows cannot use the notation and stay as `QStringList`. In "blanks and junk" the boxes themselves hold spaces (" 1", "- 1"). In "a megabyte of digits" two boxes are a million characters each. "all boxes empty" is `QStringList{}`, and "1e300 everywhere" is `QStringList(12, …)`, which is already compact. The expected output columns, such as {"1.0", "2.0", "3.0", "1", "0", "0"}, are label texts and not planes, so they stay lists too.

Two smaller tidy-ups go into the same file. In `cannotBeComputed`, the loop checks `std::isfinite` on `op.a` through `op.d` and `op.radius` across three `QVERIFY`s. I fold that into one `finiteOp(op)` predicate so the export tests can share it. In `piercingPicture`, the circle lookup becomes `opsOf<DrawOp::Circle>(log)`. The recording surface helper probably needs to become a template on the op kind for that to compile, and I still need to look at its other callers. I also need to check that `finiteOp` covers the same five fields the loop checked, so the test does not quietly get weaker.

For testing, the data-driven tests themselves are the main guard. Every converted row must give the same verdict, label 9 text and `Command1`/`Text1(0)` focus as before. A direct check of the helper is still worth having. "1 1 1 3 / 1 -1" should give six strings, "_" should give an empty string, decimal and exponent tokens should come back verbatim, and a full three-plane line should give twelve boxes in a1…d3 order.